Python callers cannot pass a value with its unit, such as "0.0711nm" or "500um", where a number is expected. Result arrays come back writable, so results can be changed in place. Unit conversion can also round twice, so 0.18nm is not exactly 1.8 Å. All three should work as a user expects.

Today the bindings read numeric arguments through number_arg, which only takes numbers. The text reader, read_number, already knows units through NumberOptions.quantity, so I want a quantity_arg helper that does three things. None becomes std::nullopt. A str goes through text_arg and read_number with the given Quantity, and take unwraps the result. Anything else falls back to number_arg. reduce_pdf's keyword loop also needs a branch that passes a str number through as text instead of rejecting it. Unit conversion now moves the unit's power of ten into the decimal exponent, so there is one rounding. The test should compare with EXPECT_EQ and include 0.18nm giving exactly 1.8.

Results are built with py::cast, which leaves their numpy arrays writable. I'll add seal, which marks arrays read-only with setflags(write=false). It handles arrays directly in a result's values and arrays held as values of a dict. It does not look into tuples, so read_xrdml's scans probably need sealing one by one as they are built. The py::cast calls in the result builders move to make_result, which I expect to call seal; I still need to check that. Tests should check that returned arrays have writeable False and that a str argument gives the same result as the equivalent number.